The data update runs as a single blocking call from the version check to the reload of the season. Each fetch and each pause stops until it is done. In the update window this only works because of nested event loops and repaint tricks: closing the window or cancelling mid-pause is fragile, and the window cannot be torn down cleanly while an update is still in flight. The update should run as work on the ordinary event loop, so the window stays responsive. It should report how it ended when it is done, and a window closed in the meantime should simply take its update with it. The command line and the tests should keep getting the same outcomes.

Today `runUpdate` drives the whole update synchronously. `UpdateSurroundings::fetch` returns a `FetchResult` directly, and `pause` "waits while the window keeps repainting". In the window that probably means a local `QEventLoop` that `cancel()` quits through `m_pausing`. Every step but `install` (`checkVersion`, `readList`, `download`, `mergeAndStage`) returns an optional outcome, `install` a plain `UpdateOutcome`, and the caller chains them. This blocking shape is the root of the trouble. The window runs the update inside a nested loop, and nothing stops the window from being destroyed under a running update.

I am turning the interface into callbacks. `fetch` takes a `done` that is called later from the event loop, never before `fetch` returns, so callers do not get re-entered. `pause` also takes a `done`; where nobody watches, it can fire at once via a zero-length timer. The entry point becomes a `QObject`, `UpdateJob`, with `start()` and a `finished(UpdateOutcome)` signal. It owns an `UpdateRun` through a `unique_ptr` with an out-of-line destructor, so the header only forward-declares `UpdateRun`.

Inside the run, the steps become continuations: `versionArrived`, `listArrived`, `nextFile`, `fileArrived`. Each continuation is wrapped so it only runs while a `QPointer` to the job is alive. A callback that arrives after the window closed then does nothing. I keep the overall deadline check in the run's fetch, so an expired deadline still yields the "late" result, now through the callback. I rejected keeping the blocking API behind a nested loop, since that loop is exactly what I want gone.

The window, the command line and the tests all need new implementations. The command line must run `QCoreApplication::exec()` until the job finishes, and it should skip that when `finished` has already fired. The tests get a helper that waits for `finished` and keeps the old outcome-based checks. They should pin down that the outcomes and steps are unchanged, including the per-file deadlines passed to fetch.